Today, opening an archive file gives no sign to other workstations that it is in use. A compaction started on one machine can therefore rebuild and replace the file while Velk has it open elsewhere, which risks lost or inconsistent data. The fix is for every workstation that opens a Velk archive file to mark it as in use for as long as the file stays open. That way a compaction can tell that others are working and refuse. Opening should wait briefly if a compaction is running. Read-only folders must still open, and PostgreSQL and in-memory archives, as well as files that are not Velk's archive, must be left untouched.

ArchiveDb::open currently opens the database, checks the tables, migrates the schema, refreshes search keys and returns an ArchiveDb that owns only the Database. Nothing marks the file as open. A compaction on another machine cannot know whether it is about to swap the file out from under a live connection. The compaction side is being reworked to take a CompanionLock exclusively and report inUseMessage. For that to mean anything, every ordinary open has to hold the same lock in shared mode.

I take the shared lock after checkTables has accepted the file, so a foreign file gets no lock file beside it. I take it before migrate, so the schema change itself is covered. I skip it for postgres and for ":memory:". A compaction holds the exclusive lock only briefly, so when CompanionLock::take reports Busy I retry every 100 ms until a 10-second QDeadlineTimer expires. On any other outcome, including Failed on read-only media, I return whatever take gave, possibly null, and the archive opens anyway. Refusing on a read-only folder would break people who only consult an archive on a CD or a locked share. Turning read-only opens into errors is the alternative I am rejecting. After the timeout the open also proceeds without the lock. The callers can see that through the new holdsCompanionLock.

The ArchiveDb now owns the lock next to the Database. Members are destroyed in reverse order, so declaring m_lock before m_db in the header releases the lock after the connection closes. The constructor takes the lock with a null default so other callers keep compiling. The early-return fail paths before the lock is taken leave nothing to clean up. The one after it, a failed migrate, drops the local unique_ptr and releases the lock.

Tests should cover several cases:
- Opening a file archive holds the lock, and destroying the ArchiveDb releases it.
- An exclusive holder makes open wait, then succeed once the holder is released.
- A read-only directory still opens, with holdsCompanionLock false.
- A ":memory:" or non-archive file produces no companion file.